The TerminalConsole header gives no guidance on how to set the console up and tear it down in main, or on when output actually reaches the screen. Callers who draw a message and then block can leave it unseen. A short usage note is wanted so callers get this right.

The class comment for TerminalConsole only says that at most one may be open at a time because the signal handlers are process-wide, and that it is not copyable. It says nothing about the startup order: requireTerminal(argv[0]) first, then open() with a failure path, then setActiveConsole. It also says nothing about teardown, or about the fact that output is buffered. Output goes out when getEvent waits, and at most about every 30 ms while the program only polls. So a message drawn just before a long blocking call into the record manager may never show unless the caller flushes through activeConsole().flush().

I'm documenting this in the header comment rather than changing the flushing behaviour, since the behaviour is deliberate and only the contract is missing. The sample sequence should note that requireTerminal exits with status 2, that a failed open should also return 2, and that close() also runs in the destructor and at exit. Clearing the active console before closing matters. Nothing functional changes, so there is nothing new to test. I still need to check that the 30 ms figure and the exit status match the implementation.